The help text for --candidates, --gap-open and --gap-extend spells out the defaults 20, 11 and 1 as literal numbers. The values the program actually uses are defined elsewhere. If a default is ever changed, the help will keep showing the old number, and users will be misled about how --gapped behaves. The help should always show the defaults the program really applies.

Each entry in the options table has a fixed description string with the default typed into it: "(default 20)" for --candidates, "(default 11)" for --gap-open and "(default 1)" for --gap-extend. The parsers next to them write into opt.gapped.candidates and opt.gapped.costs, which are initialised somewhere else. Nothing links the typed numbers to those initial values, so they can silently drift apart.

I will build each description from the named defaults, default_candidates, default_gap_open and default_gap_extend, using std::to_string and string concatenation. For that to work, the description field of option_def has to accept a std::string built at initialisation time rather than a string literal, and that still needs checking. The same problem exists elsewhere. The compare warning hard-codes 11 and 1, and the man page hard-codes the overhang penalty 4 and the no-score value -1000000. Those places should switch to the named constants in the same pass. A test should render the help text and the man page and check that they contain the current constant values. With today's constants the rendered text should match the old text exactly, and the test should also confirm that the options still parse as before.